Buckling deflection does not reject every negative Young's modulus. A strongly negative E, with |E| above twice G, passes the input checks and the formula still runs, giving a number for an impossible material. Any E below zero should stop with "Fatal  : E < 0 !".

In BucklingDeflection I check E == 0, nue == 0 and L0 == 0, form r = Gtheta / E and stop when r is not below 1. A negative E gives a negative r, so it passes that guard. The existing test case with E = -100000 and G = 80000 already expects "Fatal  : E < 0 !". That is probably reported only because 0.5 + G/E turns non-positive in that case. With E = -1e6, r is small, 0.5 + r stays positive, and the formula runs without any report. A negative modulus is no material, so I want an explicit E < 0 check right after the L0 check and before r is formed. I will not tie it to the sign of 0.5 + r.

In the BucklingFailures table I add a case with E = -1e6L and the other inputs as in the E = -100000 row, expecting the same "Fatal  : E < 0 !" message. While I am in the table, I put each case on its own line. The zero checks still come first, so E = 0 keeps reporting "E = 0 !".